On a data-entry page, pressing Enter should step focus through the fields in the page's declared order and wrap from the last field back to the first. It must never close or accept the page. Today this stepping is not reliable. It should behave the same on every page and have a test that holds it in place, because operators fill these pages from the keyboard.

The page base lets a page declare its Enter order with SetFieldOrder, and a page's OnEnter can call FocusNextField to move along that order. To work out which field is current, the base probably asks the application-wide QApplication::focusWidget(). That answer depends on which top-level window Qt considers active, not on the page itself. When the page is not the active window, the lookup can fail to match any field, so the cursor stays put or jumps to the wrong place. I want the base to find the current field from the page's own widgets instead. That removes the base's need for QApplication, so I drop that include there. Whether anything else in that file still uses QApplication needs a look.

The test gets a small local page built on KinevoPage with three QLineEdits in order, whose OnEnter only calls FocusNextField. The test shows the page and makes it the active window so real focus is meaningful. It focuses the first field and presses Return three times, expecting focus on the second, then the third, then back on the first. That third step covers the wrap. Afterwards the page must still be visible, which pins down that Enter never closed it. Because the test calls QApplication itself, it includes that header directly.